Exporting a word file to TSV, and printing a list as text, goes through QString for every field of every entry. Each field is decoded from CP932 into a QString, escaped as a QString, and then converted to a std::string. On large word files this is slow and allocates heavily. Export and list should produce exactly the same bytes as they do now, including the escapes for backslash, tab, newline and carriage return, and the leading `#` guard on the first column. They should just build that UTF-8 output directly, without going through QString.

Today `EscapeTsvField` takes a QString and returns a QString, and the callers chain it with `FromCp932` and `toStdString`. That means every field creates several temporary QStrings plus an extra UTF-16 to UTF-8 pass. Callers are moving to appending CP932 into a reused `std::u16string`, so I want functions in this file that take a `std::u16string_view` and append UTF-8 to a `std::string`. I'll add one plain UTF-8 appender, `AppendUtf8`, and one TSV-escaping appender, `AppendTsvField`, with the same `startsLine` meaning as `EscapeTsvField`.

For text without surrogates the encoding is simple. Each char16_t becomes one, two or three UTF-8 bytes, and the escape characters are replaced by their two-byte escapes. I'll share one templated encoder between both functions, with an escape callback that returns nullptr when a character needs no escape. Surrogates are where it gets tricky. Pairs have to be combined into four-byte sequences, and a lone surrogate has to come out the same way Qt writes it today. Rather than copy Qt's behaviour there, I'll check for any code unit in 0xD800 to 0xDFFF and, if one is present, fall back to the existing QString route. That keeps the output identical, and such text should be rare. The `#` guard goes first, and only when `startsLine` is set and the field begins with `#`. That condition should match what `EscapeTsvField` does now, which I still need to confirm.

The export command, the list-to-text code and `Cp932ToUtf8` switch to the new appenders. The CP932 side gets a table-driven `AppendFromCp932`. Tests should compare the new output with `EscapeTsvField(...).toStdString()` on sample strings: ASCII, Japanese and Hangul in two-byte and three-byte ranges, each escape character, `#` at the start of a line and elsewhere, empty fields, a surrogate pair, and a lone surrogate.